The module status pages for TRM and QDXA are never told when a full, readable report has arrived. They cannot act on fresh data at the moment it completes. Only the page being shown should hear about a whole, non-stale report, once per completed cycle.

In HandleTimerTick the report timer calls FastReportRefresh, counts the poll, and then passes report_watch_ the poll result and whether report_block_ is back at zero. It returns without telling any page. So a page only learns about new data through its own timer tick, which is not tied to the moment a report finishes. I'll store report_block_ == 0 as cycle_done. Then, only when the poll actually did something (not ReportPoll::kNone), the cycle finished, and report_watch_ does not call the data stale, I'll call a new dialog method that walks pages_ and notifies the lifecycle whose tab() equals current_tab_.

I check stale after Polled, so the watch's view already includes this poll. The kNone check keeps an idle tick at block zero from firing over and over. Pages need their own ReportCompleted, and the module lifecycles now take report_watch_ at construction. A test should check that only the current tab is notified, and only once per completed, non-stale cycle.